When a register panel shows a new word, each of its sixteen bit buttons asks the frame for its own repaint, so one word costs sixteen repaint requests. The repaints should be merged into one. A button that is moved out of the frame that paints it should also go back to painting itself.

Today the frame paints each bit button by translating its painter to the button's top left corner, calling PaintOnto, and translating back. FacePicture::Phase and FacePicture::Draw only deal with the painter's origin, so that translation is the only way to place a face. I want the frame to pass the button's corner in instead. To do that, Phase takes an optional point `at`, maps it through the device transform, and returns the fraction of the pixel it falls on. Draw takes the same point and draws the picture at `at` minus phase over the device pixel ratio. Both default to the origin, so a button painting itself behaves as before.

The phase has to be taken at the same point the picture is drawn at. Otherwise, under a fractional scale, the cached face could land half a pixel off from a face drawn directly. A test should paint one button both ways, once through the translate and once through `at`, at a fractional device pixel ratio, and check that the pixels match. The focus rectangle is offset by the same point. The gathering of repaints on the frame and the handling of a button whose parent changes belong in the other files.